After a device connects and the remembered unit order is applied, rereading the stored setup overwrites the model of any slot whose unit has left. That can put back a model the user never saved. The slot should keep its unit's model while still taking passes, colours and flags from the store.

In applyUnitOrderAfterConnect I build the new serial order and hand it to serialNumbersRegistry. Then I snapshot each unit's setup, call unitList.read(*settings), and redraw if the snapshot changed. The plain read reapplies everything in the stored setup, the slot's model included. The comment even says so: a slot its unit left takes the stored model again, along with front-jack names, positions and locks. If that unit's setup was never saved, the store holds a stale or default model, and it silently replaces the real one.

I still want the reread, because passes, colours and flags live there. So I plan to give read two extra arguments so it leaves the model in place on this path. I will pass true, true, on the assumption that they mean keep the model and its model-bound state. I still need to check what those parameters do inside UnitList::read and whether any other caller needs them. I will keep the before/after comparison so redrawForUnitsInSlots runs only when something really changed. A test should vacate a slot whose setup was never saved and check that the model survives while the stored colours and flags are applied.